The check that a GPURaster replay gives the same surfaces and RDRAM as the software HD replay exists only as one test in the GPU raster test file. That test hard-wires an in-memory CpuRasterDevice with two workers and the heights 720 and 1080. Other tests, such as ones running the same comparison against a real platform device or at other heights, cannot reuse it without copying the whole loop. The same race-frame and mixed-scene comparison should be available for any device the caller can make and any list of heights, with the same expectations as now.

Today the test EqualsSoftwareHdReplay builds four scenes inline. They are three race frames (textured 320x240, textured 640x480, untextured 320x240) and the mixed scene of lines, rectangles and read-back. For each scene it replays the list in software and then through a GPURaster built on `std::make_unique<gpu::CpuRasterDevice>(2)`, at 720 and 1080 lines. It then expects at least one dispatch, exactly one final read-back, some read-back bytes, and matching pixels via expect_same_pixels with the order check off. The device and the heights are the only parts specific to that test. Everything else is generic.

I am moving the loop into the shared replay header next to expect_same_pixels, as `expect_gpu_raster_equals_software`. It takes a factory returning `std::unique_ptr<krvl::gpu::RasterDevice>` plus a vector of heights. A factory rather than a device instance, because each height needs a fresh GPURaster that owns its device. The header needs gpu_raster.hpp and gpu_raster_device.hpp for that. A test-fixture base class would also work, but a free inline function fits how the header already exposes expect_same_pixels and build_mixed_scene. It also lets a caller pass a platform device factory without subclassing.

The body stays as it is apart from the device and the heights. I add `what` to the ASSERT on `available()`, because with a real device creation can fail, and the message should name the scene and height. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable. Callers should probably check HasFatalFailure if they go on afterwards. Since `begin_frame(false)` is kept, the raster is not resident, and the final read-back stays exactly one.

The old test has to turn into a call that passes a CpuRasterDevice(2) factory and {720, 1080}. That probably happens where the test file now gains its scripted-timeline tests. I still need to check that the GPU raster test file no longer needs its local scene lambdas. The expectations themselves stay as they were: the dispatch count, one final read-back, read-back bytes above zero, and pixel and RDRAM equality per scene and height. Any device-specific caller then asserts the same contract.